The random designs and fill parameters used by the property tests rarely reach the hard cases. Prefixes with long runs of items are uncommon. Tails near their upper limit, which make sheets short, are also rare. As a result, sheet ends seldom land on section boundaries or in the middle of long texts. The generators should produce these situations much more often, so the fill rules get exercised where they are most likely to break.

Right now GenerateDesigns gives each prefix between 15 and 40 items only on a one-in-six chance; otherwise it gives 1 to 8. GenerateParameters picks a tail across the full range up to MaxTail(kind) only one time in five; otherwise the tail is between 0 and 2. A large tail means short sheets, and short sheets are what push a sheet end against a section start or into a long text. With both odds this low, the interesting collisions are thin across the seeds. I'll raise the long-list chance to one in four and the wide-tail chance to one in three. I'll leave the ranges and the gap distribution alone. That keeps every generated value inside the limits the fill parameters accept, so no existing rule has to change, and the small cases still make up the bulk.

Designs get bigger and sheets shorter, so each seed costs more. To keep run time in check, I'll cut the seed counts in the property tests: 60 instead of 100 for EveryKindKeepsItsRulesOverRandomDesigns, and 1001 through 1012 instead of 1020 for the refill test. The doc comment on GenerateParameters should also say why the tail is skewed this way.